The spare amplifier list in CSpareAmpView shows its entries as bare text. The other views show each entry with the picture of the matching object-strip element. Spare entries should show that picture too, one for amplifiers and another for ready inputs, so users can tell them apart at a glance.

In FillSpares, each spare gets a tree item that is editable and carries its number in UserRole. Its columns hold the name, the number plus one, and the ObjectText for the kind. None of this gives the item an icon. The object strip's bitmap 136 already holds the amplifier and ready-input images, and CPictureSet::ListImage takes a bitmap id and an image index. Other dialogs are moving off style standard icons and text glyphs onto that same picture set, so I'll use it here rather than a QStyle icon, which would clash with the rest of the views.

The decision is the same test that already picks the text column: kind == OT_READY_INPUT selects image 18, and anything else gets 17. I'm assuming those indices match the strip's order; I should check them against the bitmap. I have to include ui/CPictureSet.h. A test should check that a ready-input spare and an amplifier spare each get a non-null icon in column 0, and that the two icons differ.